On desktops whose panels show tray icons through a status-notifier watcher, the tray icon appears only through Qt's QSystemTrayIcon, and its right-click menu does not reliably answer the panel's context-menu request. Where such a watcher runs, the program should publish its own status-notifier item, so that clicks and the menu work. Elsewhere it should keep the classic XEmbed tray icon.

Right now SystemTrayIcon always backs the icon with a QSystemTrayIcon. It decides whether a host exists with QSystemTrayIcon::isSystemTrayAvailable(). Where a panel talks to items through org.kde.StatusNotifierWatcher, the panel's ContextMenu call is probably not answered the way we need. My plan is to check at construction whether the watcher name is registered on the bus we are given. If it is, I ask the watcher's IsStatusNotifierHostRegistered property for host_. If it is not, I keep using isSystemTrayAvailable. I also need to keep the bus in bus_. When the watcher runs, icon() should return null, and a new sync() decides between the two: a StatusNotifierItem given the menu, with its activated signal wired to clicked, or a QSystemTrayIcon. When the icon is not wanted, it tears both down.

checkhost() has to notice the watcher coming or going. When it switches, sync() should rebuild the right object. Show and hide probably need to go through sync() too. A test with a fake watcher on the private bus should check that the item registers itself with the watcher.